The bench tool takes its depth from the raw arguments with atoi. Anything that does not parse quietly becomes 0, and a negative value gets a bare usage line. Nothing stops an absurdly deep run that would never finish. Bench should work like the other tools: parsed and checked the same way, with proper help text. It should also reject depths outside a sensible range with a clear message, because its node total is the search's signature and a typo should not produce a misleading run.

Right now runBench takes argc/argv. It reads argv[1] with std::atoi and falls back to DEFAULT_BENCH_DEPTH (8). It only rejects depth < 1, printing "usage: bench [depth]" and returning 2. A non-numeric argument becomes 0 and lands in that same path with no explanation, and a huge depth goes through unchecked. Registration passes a function plus a usage string to RegisterTool. The sibling tools (perft, eval, search, epd) are moving to CLI11 subcommands. In that scheme each registers an add function and reports its result through toolExitStatus(), so bench should follow the same pattern.

I'll reduce runBench to take an int depth. An addBench function declares a "bench" subcommand with a positional "depth" option, checked by CLI::Range(1, MAX_BENCH_DEPTH). I'm picking 20 as the cap because deeper runs would take days. The depth value has to outlive addBench, since the callback fires later during parsing. I'll hold it in a shared_ptr captured by the callback, as perft does with its options struct. The cstdlib include goes and memory comes in. The help text should repeat the default of 8. A test should pin four things: no argument runs at depth 8, "bench 0" and "bench 21" are rejected by the parser, a non-numeric depth errors instead of running, and the exit status from runBench, including the hash-allocation failure, reaches the process.